The program's SQL texts and its lists of system tables and views are scattered across the data module, the reports code and the connection check. The schema test keeps its own copies of them. Because of that, the test checks hand-copied statements rather than the program's own, and a table added or renamed in one place can silently drift from the others. The program and its tests should share a single set of these texts.

Today this file keeps its own SystemTables and SystemViews arrays listing the tables and views a database must have before it is accepted, and HasView writes out its sqlite_master count query inline. The schema test has its own kTables and kViews with the same names in a different order. The data module repeats student and teacher table lists and builds delete statements by concatenation, and the reports code carries literal select texts. Nothing ties these copies together. So the test "EveryStatementOfTheProgramRuns" can only run hand-copied strings, and it would keep passing after the program's real text changed.

I want one shared header, app/data/KvStatements.h, holding the table and view lists and every fixed statement. Statements that put a table name in become small functions like the delete helpers, and the card print select that splices in item columns becomes one too. This file then includes that header, drops its arrays and passes the shared view-count text to OpenSql with the same AName parameter. NotThisSystems and the check logic stay as they are. The names have to keep exactly their present spelling, since matching against the file is by name. The test should compare the default database's tables and views with these exact shared lists, and it should run each shared statement with unbound parameters left null. Statements composed from the school's items stay in their own tests.